Hive files are saved through a staging folder rather than by a plain atomic replace. A file whose name sits right at the length limit may not survive that path, even though the direct replace handles it. Saving such a name through staging should work, leaving only the one target file behind.

The test NamesUpToTheLimitCanBeSaved proves that replaceFileAtomically can write a name at the length limit twice, ending with "second". It then checks that the directory holds exactly one entry. Hive files go through a different route, replaceFileThrough, which hands a staged path to a callback that writes the content. The staged path probably lives in a staging folder next to the target, so its full path can be longer than the target's. A name that the direct route accepts could then be refused or truncated there. I need to look at how replaceFileThrough builds the staged name and fix it if it overflows. That fix stays outside this test.

In the test, I extend the same case rather than add a new one, so the same longest name is reused. After the two direct writes I call replaceFileThrough with a lambda that writes "third" to the staged path and returns ERROR_SUCCESS. I assert ERROR_SUCCESS and print takeErrorDetail on failure. Then the file must read "third". The existing one-entry check now runs after both routes, so it also pins that the staging folder and any leftover staged file are cleaned up.